The simulated Birch splitter always powers on as an all-current device. It has a current input, four current outputs and readings of 12 mA. There is no way to start it with a voltage input or voltage outputs. Because of that, the configuration pages cannot be tested against a device whose types are voltage, and nobody can pick such a device from the family list.

A calibration drive of an output also picks current or voltage from the register the command names, not from the output's configured type. A real output stage does not behave that way.

The wanted behaviour is this. The simulator can power on with chosen signal types, and its readings at half span match those types (5 V for a voltage signal). Output drives follow each output's own type. The family list also offers a voltage variant ("birch-voltage").

Today the signal-type word at kSignalTypes comes only from the declared bench-device table, so every signal starts as a current. The input reading and each output reading start at 12 mA. DriveChannel takes the request's address and treats the drive as a voltage one when the address equals the channel's at1V or at10V point. A current code sent to a voltage output is therefore interpreted through the 4 mA and 20 mA points, even though the stage was configured as voltage. The cause is that the drive decision is made from the command and never from the type word.

I'll give the constructor an optional power-on signal-type word, defaulting to 0 (all current), and make it explicit. InitialiseMemory writes that word after the declared cells. For each signal whose bit is set, the reading is then overwritten with 5000 (5 V at half span). Current signals keep the 12000 from the table. A small static IsVoltage(bit, memory) reads the bit from the live type word. Reading memory rather than m_signalTypes matters, because a test or a page download may rewrite the word after power-on, and the drive must follow whatever the device currently holds. With that helper, DriveChannel drops the address parameter and uses IsVoltage(channel, memory) to choose between the 1 V/10 V codes and points and the 4 mA/20 mA ones. The real device behaves the same way: the stage is what the type word made it, whichever point the command names.

To let callers and tests build the word without magic numbers, I'll expose kVoltageInput (0x0100, bit 8) and VoltageOutput(n), which gives bit n − 1. The bit layout is the one the class comment already documents. The family registry gets a "birch-voltage" entry with a voltage input and voltage output 1. The header comment needs to describe the configurable power-on types and the type-following drives.

The existing drive test should set output 4 to voltage. A case should then send the 4 mA code through register 326 and expect reading 368 to show 2602, which is the voltage that code gives on a voltage stage. A new test should power on with the voltage input and voltage output 1, then check that the type word reads back as 0x0101, the input and output 1 read 5000, and output 2 still reads 12000. The configuration-page tests also probably need a fixture that builds the family, so that they can run uploads against voltage types.